The three El Torito diskette sizes (1.2 MB, 1.44 MB, 2.88 MB) are hard-coded separately in several places. These include the boot file placement, the boot file copier, and the GUI and console code that choose emulation. Any future change could leave them disagreeing. The sizes and the mapping from size to media type should live in one place that every caller shares.

In this file a local IsFloppySize helper compares a boot image's length against 1228800, 1474560 and 2949120. PlaceBootFile uses it to decide whether a boot information table gets patched. A floppy-sized image is burnt as it is; anything else with at least 24 bytes read and a table goes through AttachBootFile. The boot copier has an identical private copy of IsFloppySize. The GUI and console each have an EmulationForSize switch with the same three numbers and media types 1 to 3.

I am putting one table and a FloppyMediaType function into the boot records header. It returns the media type, with 0 meaning no emulation. Callers that only need a yes/no answer test it against 0, and the EmulationForSize functions use its value directly. A bare bool predicate would not serve those callers, which need the type itself. The GUI's 16-bit sector clamp stays in its default branch. Tests should check that each of the three sizes gives types 1, 2 and 3, that a nearby size or 0 gives 0, and that a floppy-sized file is still not patched.